Several end-to-end test files each keep their own private copy of the same small helpers: counting occurrences of a substring, grabbing a regex's first capture group, and computing a CNPJ's check digits. These copies can drift apart, and new tests keep duplicating them. They should live once in the shared e2e support code and be reused everywhere.

This test file defines `count`, which counts possibly overlapping occurrences of a substring by restarting `find` one past each hit. It also defines `first`, which returns the first capture group of a regex search, or an empty string when nothing matches. Both sit in an anonymous namespace. Other e2e test files carry byte-identical or near-identical copies, and one of them also has `cnpj_of`. The file already pulls shared helpers from the `e2e` namespace, such as `with_check_digit`, `CliRun` and `Workspace`, so that is the natural home. The alternative is a new per-suite header, which would only move the duplication around.

I'll move the bodies unchanged into the e2e support source next to `with_check_digit` and declare them in its header. In each test file, a `using e2e::count;` and `using e2e::first;` keep every call site unchanged. The semantics must stay exact: overlapping matching, and an empty result on no match. Any file whose local copy differed only in formatting can drop it too. I need to confirm the support header includes `<regex>` and `<string>`. No new test is needed. The existing e2e suites still passing, with identical counts and extracted values, is what pins the move down.